Choosing Help › About in the main window does nothing today. The About box exists, but nothing opens it from the menu. It should open modally over the main window, with OK or Enter closing it. The application should also carry its proper window icon.

The program entry builds the QApplication and the gui services. It then constructs TMainForm and either returns a conversion exit code or shows the form. No TAboutBox is ever created. The Help_About action probably has nothing connected to it, so the menu item is dead, and no application-wide window icon is set. I create the About box in main after the conversion check, parented to the main form so it centres over the window and is owned by it. I hand it to the form through a plain AboutBox pointer rather than having TMainForm build it. That keeps the form constructible in tests without a box, and conversion runs never create a dialog. Help_AboutExecute calls exec() only when the pointer is set.

I also set QApplication's window icon from Application_Icon() right after the application is created, so every window picks it up. In the main form I connect Help_About's triggered signal to the new slot and forward-declare TAboutBox in the header. A test should build a main form and a box, wire them together, and trigger Help_About. From a zero-time timer it should check that the box is the active modal widget, then press Return, and finally confirm the box is hidden once exec returns.